Saving receipt lines for a custom receipt print files them under whatever ID it is given. When 获取编号 returns an empty ID because the numbers are used up, lines end up filed under receipt 0. An ID that names no receipt should file nothing, and the caller should be able to tell that happened.

Today frm自定义票据打印::保存票据数据 returns void and passes receiptId.toLongLong() straight to layout_print::保存票据数据. An empty string, or junk such as "x1", converts to 0, so the pending lines are written under receipt 0. The cause is that the conversion is unchecked, and no return value lets a caller notice the mistake. I'll trim the ID, convert it with the ok flag, and return false before touching the database when the conversion fails or the result is not above zero. Otherwise I save and return true. Checking inside the method rather than at each caller covers every path into it.

The method changes from void to bool, so the header declaration changes with it. Callers probably should act on a false result, and that still needs a look. The test should pass an empty string, "0" and "x1", expect false each time, and confirm the row count in 票据开票数据 stays the same. It should then expect true for the real ID before running the existing checks.